Two of the 3MF tests forge an archive whose headers lie about the model's uncompressed size. One claims far too much and one claims far too little. Each test carries its own copy of the same header-patching code: it finds the local and central headers, writes a 32-bit little-endian size into both, and asserts that both headers were found. The duplication makes the tests harder to read, and any later test of this kind would copy the same code a third time. I want one shared way to state an entry's size, with both tests behaving exactly as they do now.

Right now both tests, three_mf_entry_over_512_mib_is_refused_before_it_inflates and three_mf_entry_that_understates_its_size_is_stopped_while_it_inflates, define a put_u32 lambda over the read bytes. Each one finds "PK\x03\x04" and "PK\x01\x02", asserts that neither search returned npos, and writes the size at local + 22 and central + 24. Only the value differs: 0x60000000 in the first test and 1000 in the second. The offsets are the uncompressed-size fields of the local file header and the central directory header, so the helper must write at exactly those positions and in the same byte order.

I'll pull this into a free function in an anonymous namespace placed just before the first test. It takes the byte string by reference plus the size, and returns bool. I return bool instead of asserting inside because gtest's ASSERT_* macros only return from the function they sit in. A void helper that asserts would not stop the calling test. The caller wraps the call in ASSERT_TRUE, so a missing header still ends the test at that point, much as the two ASSERT_NE checks do now. The one loss is that a failure no longer says which header was missing. For a fixture built by our own put_zip, I think that is acceptable.

Edge cases: only the first occurrence of each signature is patched, which matches today's code. Each fixture holds a single entry, so that is enough. Both positions are checked for npos before anything is written. The helper does not check that the string is long enough past each signature. put_zip's output should always have a full header there, so I'm leaving that check out, as the current code does. Masking with 0xFF before the cast keeps only one byte of the size for each write.

Nothing outside this test file needs to change. The existing tests are the check that the refactor keeps behaviour: the oversized claim must still be refused from the headers alone, and the 1000-byte claim must still fail with the exact message about inflating past 1048576 bytes. If either result changes, the helper is writing the wrong bytes.